While a confirmation or command box is open on a top-menu page of the base camp (build confirm, resident commands, expel or exchange, demolish or upgrade) and the mouse happens to rest over the bottom bar, the bar's text is replaced by whatever lies under the pointer. The message that belongs to the box disappears. The bar should keep its text in those states and update normally everywhere else. The base camp's tests should also cover several related input rules: the bar's hit boxes, a held right button in the overview, Escape in the top menu, and the leave box's arrows.

Today `update_base_tooltip` makes two special cases and falls through for everything else. The build page in `build_placing` goes to `build_placing_tooltip`. The houses page with `houses_state` 0 or 1 goes to `houses_tooltip`. Every other combination of sub-mode, page and page state ends in `hud_tooltip`. That includes the states where a box is open. So with the pointer over the Build button during a demolish or expel box, `hud_tooltip` rewrites `base_tooltip` every frame, and the text the box put there is lost.

The fix I want is to invert the default inside the top menu. Outside `base_top_menu` the bar still runs `hud_tooltip`, which covers `base_weapons` and `base_leave_confirm`. Inside it, I switch on `top_menu_page` and name the states that update the bar:
- `page_none` runs the hud tooltip.
- `build_list` runs the hud tooltip, and `build_placing` keeps its own tooltip.
- `residents_list` and `residents_details` run the hud tooltip.
- `houses_workers` runs the hud tooltip, and `houses_list`/`houses_commands` use `houses_tooltip`.

Anything else leaves the bar alone. Listing the excluded states would also work. But naming the included ones means a box added later keeps its text by default, which is the safer mistake. I'll leave a comment naming the states left out so the intent stays readable.

The test for this is table-driven. I put the mouse at 70,10, which sits on the Build button, so any state that runs the bar's own tooltip changes the text. For each row I set the sub-mode, page and the three page states, write "kept" into `base_tooltip`, and call `update_base_tooltip`. Then I check that the text survives exactly in the rows marked kept. The rows:
- page none and the lists stay false.
- build confirm, residents commands, expel and exchange are true.
- the demolish and upgrade boxes are true.
- `page_leave` is true.
- `base_weapons` and `base_leave_confirm` stay false.

This needs the build, houses and residents screen headers and the pages header for their state constants. I reset the three states and clear the bar afterwards so no later test inherits them.

While I'm in this file I also want to pin several input rules that sit near the bar. One is `hud_tooltip`'s hit boxes at their exact edges. The Build button answers from 60,0 to 84,29 but not at 85 or 59 or at y 30. The leave button answers at 610 and 634 on y 5. The money field answers from 237,7 to 255,24 but not at 256, 236, y 25 or y 6. Off every box the text must become empty, not stay stale.

Another is a right button that went down in the top menu and is still held back in the overview. `key_down` is true while `key_press` is false. With the drag cleared, moving the mouse must not turn `base_view.yaw`, and Enter must not open the top menu. A further test covers a click beside the bar together with Escape in the top menu with the cursor on 2. Escape should win and return to the overview, and `top_menu_cursor` should end at 0.

The last is the leave box. Left and right should wrap between the two choices, and a key press should set `mouse_keyboard_lock`. While the pointer rests where it was, over the stay button at drag_anchor, it must choose nothing. Once it moves by a pixel, one pass of `input_base_camp` clears the lock. The next pass lets the pointer pick again, and the game stays in `mode_base_camp`.

Edge cases worth keeping in mind:
- The right-button test has to feed several presses so that the key is held rather than freshly pressed.
- The Escape test presses the mouse and Escape on the same tick.
- Each test must put back `mouse_x`/`mouse_y`, `drag_anchor`, the lock and the tooltip, since these are globals the fixture probably does not reset.

I'll add `<cstdio>` for `snprintf` and `<string>` for the comparisons.